A converter that takes a while to start answering is treated as unanswered today. Its answer is judged by the port's short gap-between-bytes limit even before the first byte arrives, so one that answers 900 ms after a command times out. Slow starters should be served. A truly silent converter should still be given up on, after a bounded wait, without slowing the other ports.

Today `CCommProtocol::ReceiveResponse` reads the header through `ReadAnswer`. The port's `ReadBy` waits `LinSerialIF::kReadIdleMs` for every byte, the first one included. So the simulator tests pin a 900 ms delay as `kTimedOut`, and they pin a silent converter as ending after `kReadIdleMs`. That limit suits the gaps inside an answer, but not the time a converter needs to begin one. I don't want to raise `kReadIdleMs` itself. That would also slow the detection of stalls mid-answer. Instead I'll give the protocol its own start limit of 1000 ms, measured from the command or from the last busy answer. `ReadBy` takes an optional first-byte wait that applies only while nothing has been received; after that it falls back to the idle wait. The `byMs` deadline still clamps every wait, so the answer bound keeps governing trickles.

In the tests, the "delay past the read limit" fault case becomes a delay past the answer's start, set 400 ms beyond the new limit, and it should still end as `kTimedOut`. In the bound table, "silent" now ends at the start limit rather than the idle read. A new "900 ms late" row should answer `kOK` with no unanswered kind, at 900 ms. Trickle and busy rows keep their bounds.